The office host view-data tests pull in the workbook model only to get the classic default palette. That ties office host tests to workbook code they don't otherwise need. The classic palette should come from host-level defaults, so these tests depend only on host code.

The palette tests currently build their reference palette from workbook::WorkbookModel::DefaultPalette(), and include workbook/workbook_model.h just for that. The round-trip test feeds this palette through PaletteText and ParsePaletteText. The nearest-entry test overwrites index 14 with Rgb(221, 221, 221) and expects NearestIndex to land on 15, and pure red to land on 3. Those expectations depend on the exact classic table. So whatever replaces it must hold the same entries in the same order, or index 15 and index 3 stop meaning what the tests assume. I'll check that before relying on it.

I'd rather expose the classic palette from the host layer than keep the workbook include. The palette is a host concept and the host library already defines Rgb. A host::ClassicPalette() in host/host_defaults.h fits that. WorkbookModel::DefaultPalette probably should delegate to it so there is one table. Other callers of the workbook version need a look too. The existing assertions stay unchanged and pin that the content is identical.